The benchmark file repeats small pieces of arithmetic by hand. The drag benchmark works out the middle of the starting cell with its own copy of the twips sum that the running game's click helper already does. The drag and resize benchmarks each write out the same up-and-back walk formula, with different lengths. The copies can drift apart, so a later edit might change the pointer path or the starting point of one benchmark and not the other. I want each calculation written once and shared, with every benchmark still moving the mouse and the window exactly as it does today, so that timings stay comparable.

Today RunningGame::click builds a QPointF from board_left, board_top, cell_width and cell_height at (col + 0.5, row + 0.5), turns it into widget pixels with the board view's from_twips, and clicks there. BM_DragStep does the same sum inline for cell (2, 6) to get the point where it presses. BM_DragStep computes its offset as 3 * (step % 64 < 32 ? step % 32 : 32 - step % 32), and resize_steps uses 4 * (step % 32 < 16 ? step % 16 : 16 - step % 16). Both are one walk that climbs from 0 to a length and comes back down, with the length written out four times in each.

I will split the point calculation out of click into a const middle_of(col, row) on RunningGame. click will call it, and BM_DragStep will call game.middle_of(2, 6). middle_of only reads the window pointer, so it can be const. Calling board_view() and from_twips through that pointer probably still compiles in a const member, but I need to check that. For the walk I will add a free function, there_and_back(step, length), at file scope next to the using declarations, where every benchmark can reach it. It returns step % length on the way up and length - step % length on the way down. I prefer a plain function to a macro or a lambda in each benchmark because the two callers only differ in the length and in the multiplier, which stays with the caller.

The edge I have to get right is the turn. When step % (2 * length) equals length, the old code falls into the down branch and gives length - 0, so it reaches the full length once before it descends. The new function must do the same, and with length 32 or 16 it gives exactly the old values for every step. A quick check should compare there_and_back against the old inline expressions over a couple of full periods. It should also confirm that middle_of(2, 6) gives the same press point as before, so drag and resize numbers from earlier runs can still be compared.